When the database server stops answering, the connection gives up on a step only after the per-step deadline, abandons the attachment, and tries again on the next step. The next step then reattaches and waits out a full deadline of its own. While the server stays down, every scan waits the whole deadline before it fails, and stopping the service waits on a detach the dead server never answers. The wanted behaviour is this. Once a deadline has passed, later steps fail at once with the same deadline message. Normal work resumes by itself as soon as the server answers again. Stopping during an outage must not hang.

Today `Database` guards each step with `watch` and the `CallDeadline`. When a step runs past `deadlineSeconds_`, `passed()` closes the queries, drops the attachment without detaching, and throws `DeadlineMessage`. `attach()` throws the same message if the attach itself failed only after the deadline. `ensureAttached()` then calls `attach()` whenever no attachment is held, so the next scan goes back to a silent server and waits out another deadline. `Close()` always watches with the smaller of `kCloseLimit` and the deadline and calls `dropAttachment(true)`. For a dead server that means up to `kCloseLimit` per connection on every stop.

I want a remembered outage. When `passed()` fires, or when `attach()` fails past the deadline, I record the message and begin an outage. `ensureAttached()` then throws that message straight away instead of attaching. Something still has to notice that the server is back. Attaching on the event thread would block, which is exactly what I'm trying to avoid. So I run a probe: a single attach, with `isc_dpb_connect_timeout` set to the deadline, on a detached `std::thread`. A `QTimer` on the event loop ticks every 100 ms and starts a probe no more often than once per `kProbeInterval`. The probe counts as answered if it attached. It also counts as answered if it was refused before the deadline ran out, because a prompt refusal means the server is alive. The real step that follows will then meet that error and report it properly. A probe that fails only after the full deadline means the server is still silent.

The probe thread must not touch the `Database`. The service can stop and destroy the object while an attach hangs. So the thread captures the master interface and copies of the server, user and password parameters, and it shares its result with the event thread through a `shared_ptr` state holding a mutex and done/answered flags. I never join the thread. `endOutage()` only resets the pointer, so a late probe writes into state that nobody reads any more. `probeAnswered()` reads the result under the lock and forgets a finished probe. That lets `probeTick` start the next probe once the interval has passed. When a probe answers, the outage ends and an `outageEnded_` callback fires on the event thread. `ensureAttached()` also checks the probe before it throws, so a scan that arrives between timer ticks does not fail needlessly.

Several edge cases matter. `beginOutage` backdates `probeStarted_` by one interval so that the first probe starts on the very next tick. `probe_` stays set until a probe is seen done, so a probe that hangs for the whole deadline holds back the next one, and probes never overlap. `Open()` is called by Start and by the setup dialog's test, and those callers report their own failure. So if `attach()` throws there, I end the outage rather than leave one running behind a failed open. `Close()` ends the outage as well.

For stopping, I split `Close()` into a `shut(bool detach)`. The new `Abandon()` cancels the attachment with `fb_cancel_abort` and drops it without detaching, and it never waits. Elsewhere, `PosConnections::ClosePosConnections` should abandon both connections if either one is in an outage, so that a SIGTERM stop is not held up by `kCloseLimit` twice. The header needs `InOutage()`, `setOutageEnded`, `Abandon` and `kProbeInterval`, plus the new private members.

Tests should pin down several things. A step after a passed deadline fails at once with the deadline message. A second step does not wait. Once the server answers, a probe ends the outage and the callback fires, and the next scan succeeds. A fast refusal also ends the outage. Stopping during an outage returns without waiting `kCloseLimit`. Destroying the `Database` while a probe is hung must not crash.